Test fixtures each build their own scratch folder in the system temp directory, and most use a fixed name shared by every test and run. Parallel or repeated runs can collide, and leftovers pile up. Every test should get its own distinct scratch folder, named one consistent way.

In this fixture, DrawTest::SetUp builds dir_ from the temp directory path plus "zv_meta_", the suite name and the test name. It then creates the folder and points KovLogConfig().AppPath at it. Two runs of the same test at once would share that folder, because the name has no process part. Other fixtures hand-roll the same thing in slightly different ways. Some use a fixed name, and the content engine adds getpid(). So the naming drifts from file to file. I want one shared helper, TestScratchFolder(), that derives the name from suite, test and process. Every fixture, this one included, would call it in place of composing the path inline.

Here that means including the helper header and replacing the three-line path build with a single call. The create_directories call and the log setup stay as they are. I'm not adding a TearDown to DrawTest in this edit. It may already have cleanup further down, and that still needs a look. A useful test asks TestScratchFolder() for a path in two suites and checks the two paths differ. It would also check that each path includes the current test's name.